Setup can put a question to the user with only two buttons. Some decisions need three or more options, for example keep, replace or leave alone. I want a prompt that offers any number of labelled choices and reports which one was picked. Closing the dialog should pick the option that changes nothing. Front ends that cannot draw such a dialog should still work.

Today the Prompts interface can only ask a two-way question with labels of the caller's choosing. AskTwoWay takes a first and a second label and returns a bool, and its default falls back to AskYesNo. A caller with more than two labelled options has no way to ask. I'll add a virtual AskChoice that takes a list of labels and returns the index chosen. The convention is that the last entry is the one that changes nothing. That lets closing the box map cleanly to the last index.

I'm making it a virtual with a default instead of a pure virtual, so that existing front ends keep compiling. The default degrades to AskTwoWay with the first and last labels: a yes answer returns 0, otherwise size minus one. The middle choices are then never offered, which is why the comment documents this. The header needs the vector include. The Qt front end overrides AskChoice with one button per choice. The first button is the default, the last is the escape button with RejectRole, and it falls back to the last index. Tests should check that the default returns 0 or the last index, and never a middle one. The default also calls front() on the list, so AskChoice must never be called with an empty list.